The map dialog looks up the postal-code engine by itself through a global accessor. Because of that it cannot be given a particular engine, for example in a test. Also, an engine error raised by a click on the picture escapes the event handler. The owner should supply the engine, and click errors should be reported to the user instead of escaping.

Today iKarteMouseUp calls GeladenerPLZConverter() to get the engine, so the dialog is tied to a global that is hard to substitute. The wizard constructs this dialog and is also moving to receive a TPLZConverter& from its owner. So I pass the engine through the constructor and keep it as a reference member, FPLZ. A reference rather than a pointer makes the non-null requirement plain. I document in the header that the engine must outlive the window, since the dialog is modeless and may survive its creator's stack frame. The documented behaviour of iKarteMouseUp stays: errors, a missing engine included, propagate to a direct caller. The eventFilter, however, wraps the call in Bewacht so that a click on the picture shows the error instead of throwing through Qt's event loop. I note that in the comment.

While I'm there, I move the picture setup into ErzeugeKarte(). I also use the shared helpers FesterDialogRahmen, Text and ZentriereAufBildschirm in place of the hand-written flags, label setup and screen centring. Every caller of the constructor has to change, the wizard first; others still need a look. Tests should pin down three things: a click reaches the supplied engine, a click on background pixels or off the picture is ignored, and an engine error on click leaves the window open.